When an nvarchar text fails to convert to an integer type or to bit, the error message calls it a "varchar value". The server being emulated names the nvarchar in these conversion errors. Messages should match the server for nvarchar sources, in every conversion path, so that clients and tests comparing error text see the same wording.

In branchValue, a Text source that goes to Integer becomes kv_toint(sql, precision), with precision defaulting to 10. A Text source that goes to Bit becomes kv_bit(sql). Neither call says whether the text was unicode. The SQL functions name "varchar" in their 245, 248, 244 and 8114 messages unless given a kind of 2, so an nvarchar CASE branch reports the wrong type. The other conversion paths (asNumber, integerFor, convertFor and cast) are being moved onto a shared helper, textKind. It returns ", 2" for a unicode text and nothing otherwise, and the SQL side reads a kind of 2 as nvarchar.

Here I add textKind(from) as the last argument of both calls. For kv_toint it comes after the precision. For a varchar the helper returns nothing, so the emitted SQL stays the same as before. The Float case and the other branches are left alone. Adding the argument right here, and not in a separate pass, keeps every call site consistent with the rest of the translator. A test should check that a CASE which mixes an nvarchar branch with an int or bit result gives a 245 message naming nvarchar, and that a varchar branch still says varchar.